Several places decide on their own whether a library folder is hidden ("_Src"), a function folder or a plain group, and the rules differ slightly, with "_Src" directly in the library root being a tab in some walkers. The tree control should follow one shared rule so the tree, export, search and printing agree.

Today FillChildren in CLibraryTreeCtrl skips any entry named kSourceFolderName at every level. It then picks the function icons when IsFunctionFolderName matches, which means the name is at least two characters and ends in "()", and the group icons otherwise. The exporter, searcher, printer and cleanup walker each repeat this check, all but the printer with their own root exceptions. I am moving the decision into LibraryTreeChild in LibraryPaths, which returns Hidden, Function or Group. The other walkers pass inRoot where "_Src" in the root counts as a tab.

Here I call LibraryTreeChild without inRoot, so it defaults to false. That keeps this control's behaviour as it is: "_Src" is hidden everywhere and the icon choice is unchanged. Whether the control should ever fill the root's children and so need inRoot still needs a look. The icon constants now come from IconCells.h instead of InfoLabels.h, so I have to confirm kFunction, kFunctionSelected, kGroupClosed and kGroupOpen are declared there.

A test should pin down that "_Src" is Hidden by default and Group with inRoot. "x()" and a bare "()" should both be Function, and "()x" should be Group.